Number pictures render differently depending on the field type. Integer fields with a display format go through floating point, so large values can come out wrong. Money fields ignore literal text around the digits and the negative section of a picture, yet Float fields honour them. The same picture should produce the same layout whether the field is Integer, Money or Float, and the digits should be exact. Separately, writing a plain integer into a Money field should read it as ten-thousandths, as the database and Money's own variant conversion do, rather than as whole yuan.

Right now each field type formats numbers its own way. Integer display casts the value to double and runs it through the local FormatFloatPicture helper whenever a display format is set. Money display and edit call Money::formatPicture. That method reads only the first section and the zero section, counts the 0 and # after the point, caps decimals at four and trims optional zeros. It never looks at a negative section or at literal text before or after the digits. FormatFloatPicture does handle prefix, suffix and a negative section, so one picture gives different output depending on the field type. Sending a qint64 through double also loses digits once values get large enough.

Instead of patching each routine, I want one exact-decimal picture formatter that all three types share. The Decimal-based code in the rpt namespace already keeps integer and fraction digits as text and rounds half away from zero. I'll move it into a shared NumberPicture unit that exposes FormatIntegerPicture, FormatMoneyPicture and FormatFloatPicture. This file then drops its own FormatFloatPicture and calls the shared versions. Money::formatPicture becomes a thin wrapper that still falls back to "#,##0.00" for an empty picture, so other callers keep their default. The display default for Money stays "#,##0.00" and the edit default stays "0.##". Float keeps calling FormatFloatPicture for display and edit, now the shared one. IsMoneyColumnName also leaves this file. Column typing is moving to a ColumnKind mapping elsewhere, and I need to check whether anything still calls it.

Integer display needs care with an empty format. Today that path returns a plain QString::number. After the change FormatIntegerPicture gets whatever m_displayFormat holds, including an empty string, so I have to make sure it returns the bare number in that case rather than nothing or a default picture. Integer edit text stays QString::number.

The rules that used to live in several places have to stay the same in the shared code. A zero section of "#" means empty text. A value that rounds to all zeros must not show a leading minus. A chosen negative section suppresses the automatic sign. Optional fraction places trim trailing zeros, and a trailing point is dropped. Money only has four fraction digits, so a picture asking for more should pad with zeros rather than invent digits. A section of only literal text comes back as written. Percent in the prefix or suffix scales by a hundred.

In toStorage, an integer given to a Money field currently goes through Money::fromYuan, so an input of 5 is stored as five yuan. The database column holds ten-thousandths, and Money::fromVariant treats an integer that way too, so a value read and written back changes scale. I'll switch it to Money::fromRaw and leave a comment saying whole yuan must be passed as Money::fromYuan. This changes behaviour for any caller that sets an integer yuan amount, so I need to search for such callers and convert them.

Tests should check several things. An Integer field with a picture near the top of the 64-bit range should format exactly. A Money field should show prefix and suffix text and use its negative section. A zero section of "#" should give empty text. A value that rounds to zero should show no minus. An empty Integer format should give the plain number. And an integer written into a Money field should be stored as the same raw value, so a round trip through the database leaves it unchanged.